Checking whether a firmware image needs preset or setup conversion currently reaches for a global application-level content manager. The core content code should not depend on the app layer. It should also be testable without a running application or GUI module, so callers supply the content source themselves.

Today FirmwareUpdateElement::checkDataVersions fetches the content manager through Nexus::getContentManager(). That ties the content library to the app's Nexus header and to whatever global state it holds. If the manager is null, it passes a null caps XML to DeviceProfiler::createCapsFrom. When the resulting target is null, the function returns and leaves both conversion flags alone. I want the dependency inverted: the caller passes a const ContentManager&. A forward declaration in the header is enough, since only a reference is used. A reference rather than a pointer makes the null case disappear at this layer. The caps lookup then goes through DeviceProfiler::createCaps, which takes the content manager, the product id and the image's build version. That overload probably needs adding or checking on the profiler side.

Every call site of checkDataVersions has to change to pass its content manager. The Nexus include leaves the implementation. The test can drop the GUI module and link only juce_events. Tests should pin that conversion flags stay untouched when caps for the product are unknown. They should also check that the flags are set correctly against a supplied ContentManager, without Nexus being initialised.